The vertical pass of this blur is slower than it should be on large images. Each step of the sliding window touches four source rows, and every row is swept across the full width separately. Each stored sample is also turned into its linear value through the full table-index calculation every time it is visited, which is four times per row over the pass. I want this pass to run noticeably faster. The output must stay bit-for-bit identical for every bit depth, with and without alpha, and with gamma correction on or off.

Right now each step of the vertical window calls AddRow four times. The rows are MapY(y - nY) and MapY(y - nY + 1), weighted -fY and -(1.0 - fY), and MapY(y + nY) and MapY(y + nY + 1), weighted 1.0 - fY and fY. Every call walks the whole width, finds the pixel and adds its weighted values to that column's record in pColumns. For each channel it computes QuadrillSample<MAX> of the stored value and then reads m_pDecode[QuadrillTableIndex<MAX>(v)]. As the window moves, a row enters at the bottom edge and later leaves at the top, so each row goes through that index arithmetic four times. It also means four separate sweeps over the column records per output row.

The costs come in two parts. The first is the decode. For a non-premultiplied sample the decoded value depends only on the integer v, which runs from 0 to MAX. So I can build a table with one float per possible sample right after BuildRec709EncodeTable, filled with exactly m_pDecode[QuadrillTableIndex<MAX>(v)]. After that, a lookup is a plain index. Because each entry is copied from the same expression, the values stay identical and no rounding changes. The one place this cannot apply is the premultiply-first path (A == 1 with gamma correction). There the index is v * fCoverage, a real value that depends on alpha, so that path keeps using m_pDecode directly. The new table is allocated through the same memory.Take sequence, so the AllObtained check still covers it and the out-of-memory error stays as it is.

The second cost is the four passes. I could keep four AddRow calls and only swap the lookup. Instead I want one sweep that fetches the four row pointers once and, for each column, loads that record once and adds all four pixels. That keeps each record hot while the four contributions land. The order matters for exact results. Before, the additions to any one record happened in the order of the four AddRow calls. If the inner loop goes over the rows in the same order with the same weights, every record receives the same floating-point additions in the same sequence, so the sums stay bit-identical. To avoid writing the per-pixel logic twice, I will pull it into a helper that adds w times one pixel to one record. AddRow is probably still used to fill the initial window, and it can use that helper too.

While I am in there I will read alpha as pPixel[m_source.m_nAlphaOffset] rather than through Alpha() with a const_cast. The const_casts on the row pointer go away too, because Row() already hands back a mutable pointer. I still need to confirm that Alpha() really is just that offset read for every pixel layout this template is built for. If it is not, this change would shift results.

On edge cases: near the top and bottom, MapY can map several window positions to the same source row. That is harmless, because each of the four entries is still added with its own weight, exactly as before. Widths are indexed as int64_t when offsetting into pColumns, and I will keep that. The table has MAX + 1 entries and is indexed by QuadrillSample<MAX> results, which I expect lie in 0..MAX; that bound is worth a quick check.

A test should compare the output against the current output, bit for bit. It should cover both sample depths, images with and without alpha, gamma correction on and off so both alpha branches run, and radii large enough that the rows are clamped at both image edges. It should also include a width of one column and heights smaller than the window.